Progress on standard error is turned on by default whenever standard error is a terminal, unless XML goes to standard output and that is a terminal. If a job's output is named as a terminal device, such as /dev/tty or CON, progress still comes on and its lines get mixed into the XML on screen. The default should also account for terminal device outputs, and the help text should say so.

Today showsProgressByDefault returns false only when standard error is not a terminal, or when some job writes to standard output (outside check mode) and standard output is a terminal. A job with an explicit output path is never looked at, so an output of /dev/tty or CON goes unnoticed. I want a per-job test of whether the XML may reach a terminal. Empty output means standard output, so I ask isTerminal. A pipe name is never a terminal. A name that platform::isWrittenDirectly accepts is a device, and I count it as a terminal, since I can't tell which device it is. Anything else I stat, treating a character file as a possible terminal. That also catches null-like devices, which only makes the default a bit more cautious. A stat error leaves the type unknown and counts as not a terminal. Check mode writes no XML, so it keeps progress.

The --progress help line needs updating to say "and no XML goes to one". Tests should check that progress stays off when an output is a character device or a directly written name, and stays on for regular files, for pipe names, and in check mode.